List conditions are built by pasting request values such as channel ids and class ids straight into the SQL text. Each value therefore yields a different statement to compile and cache, and the cache keys do not record what kind each value is. Nothing checks that the condition kind a caller declares matches what SQLite actually reads. Conditions should carry their values as bound "?" placeholders, and tests should be able to see every list the pages build so those lists can be checked.

Right now ListQuery::And takes the SQL first, and both the kind and the values are optional. That makes the easy call a bare string with a value concatenated in, and the callers do exactly that. I want to reorder the parameters to (kind, sql, values) so every caller has to name the kind. Values still default to empty, because fixed flags like "d_deleted = false" need none. The reorder breaks every existing call, which is useful: the compiler finds each builder, and I can move its values into bound Variants. Callers in the search page, the manager list and the article list builder, plus the keyword-match helpers, all need that pass.

To let tests hold each list against what SQLite reads, I'm adding a process-wide observer that is notified in Condition() and in Logged(). Logged() returns early when first_rows > 0 or the table is not Vantrel_Article, so the notification comes after that check. Lists can be made on any thread, so the observer pointer is an atomic using acquire/release. Installing an observer swaps it in and returns the previous one, which lets a test restore the old one. The installed observer must be thread-safe. A test should install one, build a page's lists, and confirm each declared kind matches the columns actually read.